The GPU test helpers live in a separate lumra::kaldi::testing namespace, so GPU tests must qualify every call with testing:: and even write lumra::testing:: for shared corpus helpers. Put these helpers in the shared lumra::test namespace so all test code calls them the same way.

The fixture header now declares open_test_gpu and shared_test_gpu inside lumra::kaldi::testing. The test files that use them sit in lumra::kaldi and have to write testing::open_test_gpu, testing::random_gmm and test::TempDir, and reach across with lumra::testing::generated_corpus_skip_reason. Two test namespaces side by side cause this friction. I am moving the fixture into lumra::test and adding a using-directive for lumra::kaldi so SharedGpuContext keeps resolving without qualification. A name inside kaldi::detail can be ambiguous under the using-directive, so I spell out kaldi::detail::DeviceSelection and kaldi::detail::select_scoring_device_with in full.

The device-selection and GPU-scoring tests also need to move into lumra::test with the same using-directive. Their testing:: prefixes and using-declarations go away. The other helpers, such as random_frames, random_gmm, corpus_features and model_from_frames, probably need to be in lumra::test as well, and any remaining callers should be checked. The LUMRA_REQUIRE_GPU macro stays as it is. No behaviour changes, so it is enough that the existing tests build and pass.